The running-catalog tests run and close a catalog twice. One test exists only to check what happens when a catalog is closed, and to check that a background does not carry over to the next catalog. The designer run test already starts a catalog and closes it, but after closing it only checks that the designer window is back. The file also includes a header that it probably no longer needs. I want the closing checks folded into the designer run test, so the suite does this setup once and the realistic path is the one that gets fully checked.

Today the closing checks live in their own test. It stores a layout called "С фоном" and a copy called "Без фона" with backgroundFile cleared, runs the first, and closes Form22. It then checks that Form22 is hidden and that Form23 never showed, since there is no exit password. It checks that CatalogListReady is false and that Form11 and Form12 are visible again. Next it moves QRGeneral to records 2 and 3 and expects shownObjects() to stay put and Labels to stay empty. Finally it runs "Без фона" and checks that the Background picture element is empty and the title reads Электронный каталог "Без фона". Separately, the designer run test loads Form2, runs the catalog from the designer and closes it. After that it checks only that Form11 is visible and that QRGeneral has 3 records again.

The two tests overlap. Both build a running catalog and close it, but the fuller assertions sit on the path a user is less likely to take. Starting from the designer is the normal way in, so I want it to carry the whole check of what closing does. That covers the hidden forms, the flag cleared, the designer windows back, and nothing refilled when the designer's cursor moves. Keeping a separate test would repeat the fixture work. A separate test would also leave the designer path weakly pinned.

So I extend the designer test right after it closes Form22. The assertions it already has stay, and the Form11 check gets its explanatory message. The Form23, CatalogListReady, Form12 and Form22 visibility checks go in around it. I keep the recordCount check of 3 before the record moves. That matters here: the setRecNo(2) and setRecNo(3) calls need those rows to exist, and after the designer relists every object they do. I keep ASSERT_TRUE on QRGeneral being open, so a closed query fails loudly and does not make the shownObjects comparison pass by accident. The label count from the run is 1, so Labels being empty afterwards shows the close really cleared them.

The background check only needs two catalogs run one after the other, so I append it at the end. I store both layouts, run "С фоном", close it, then run "Без фона" and check the picture and the title. One thing still needs a look. I need to confirm that store() and run() behave the same when the designer and Form2 have been shown earlier in the same test. The standalone test started from a fresh fixture. I expect this is fine, because the first part already leaves the designer in its normal post-close state.

Once the standalone test is gone, I drop the objectgridmodel.h include. First I search the rest of the file for any remaining use of ObjectGridModel, so the build does not depend on some other header including it indirectly. The test name should then describe what the test now covers: the run item saving and starting, closing rebuilding nothing, and no background carried over.

What the merged test must pin down is the user-visible contract of closing a catalog started from the designer. No password prompt appears without an exit password. The designer comes back listing all objects. Moving through those objects does not feed the closed catalog, and the next catalog starts without the previous background. This fits a wider tidy-up in the test suite, where other small tests are folded into neighbours that already do the same setup.